Today the reader refuses a file that is too large, measuring a text against a budget before building anything from it. Nothing stops a document from growing past that budget while it is open, though. Inserting a pattern, writing a generated arpeggio figure, or other edits can push it there, and it can then be saved. The result is a file the program will not open again. Every edit, import or generator that makes the document larger should be refused up front when it would cross that limit, with the user told what was refused and by how much. Saving should never write such a file.

At present the size limits live only on the reading side. The markup check in the document's file code measures nesting depth, tree size and the numbers of patterns, tracks, steps, modulators and song entries, and answers too large. Growth has no counterpart. insertPattern builds a Pattern from the XML inside the track lock and inserts it straight away. putGeneratedSequence writes a figure once it has a target track and a note list. saveToFile writes whatever the document holds. So a user can build a document, save it, and then be locked out of their own file. The fix has to put the same budget in front of every way the document grows.

I want one place to ask that question. TempelloDocument gets a mayGrow(growth, what) override that takes a DocumentSize delta, where counts removed are negative. It judges the grown document against the budget, and when the answer is no it tells the user the `what` text and the overshoot, and returns false so the caller leaves everything untouched. judgeGrowth gives the same verdict silently, for callers such as backups that must not pop up alerts. Scattering per-site limit checks would drift from the reader's numbers, so I move the measuring code out into a shared budget module that both reader and writer use. importFromXML gains an optional Verdict out-parameter, so a refusal for size can say why. saveToFile refuses over-budget documents, and stays quiet when saving a backup.

Pattern insertion has to be measured as it will stand in the document. So I build the Pattern aside first, still under the lock because its context is settled while it is read, then ask mayGrow with its measured size. Only after that do I take the lock again to insert it. insertPattern then returns bool. Callers probably need a look so they don't assume success and select or report a pattern that was never added. For the generator I bound the growth from above, since the exact output depends on clearing and the note list. At each step the figure fills I count a note for each row its column sounds, doubled with octave unison, and each note sized at the maximum sub-note division. The steps covered are the beats asked for times the subdivision, capped at the track length, or the whole track when none are asked for. An empty arpeggio or a track with no steps gives zero growth. This static helper is easy to test on its own.

Tests should pin down a few things. Inserting a pattern that crosses the budget returns false and leaves the pattern list, the selection and the modified flag unchanged. A generated figure past the limit writes nothing and adds no undo step. The growth bound handles startStep wrap-around, the insertBeats cap, and octave unison doubling. A document over budget is not saved, and the previous file survives.